Two tests in the herd generator suite, the one about typed texts in other letter case and the one about derived fields matching a recalculation, each empty the generated tables by hand before building a fresh herd. Both carry the same list of nine table names, including the quoted "Trächtigkeit". If a table is added or renamed, someone has to find and fix both copies, and missing one leaves old rows behind that skew the results. The wanted outcome is one authoritative list of these tables that both tests use to reset the database.

Right now GetippteTexteAuchInAndererSchreibweise and AbgeleiteteFelderWieNachDerNeuberechnung each loop over the same hard-coded list: Sauen, Belegung, the quoted "Trächtigkeit", Ferkelung, Absetzung, Verluste, Verschiebung, Behandlung, Ferkelverkauf. For every name they run a `delete from` through db().ausfuehren. They do this once per value of `rau` and then call herdeerzeugen. The two copies are identical. The danger is drift: if the generator starts filling another table, one test gets updated and the other keeps leftover rows from the earlier pass.

I am moving the loop into a free helper named leeren that takes a Datenbank&. I am placing it beside fingerabdruck and inhalt, which already take the database the same way. Making it a fixture method is also possible, but the existing helpers are free functions, so a free function fits the file better. I am keeping the quoted "Trächtigkeit" exactly as it is, because the umlaut name needs quoting in SQL. The comment on inhalt describes the same set of tables, "every table the generator fills". Keeping it in sync with this list is still a manual job, and I should check whether inhalt walks its own copy of these names. If it does, that copy could use the list too.

This does not change behaviour. Both tests still empty the same tables before each herdeerzeugen call, with the same arguments as before (40, 3, 5 in one and 25, 2, 3 in the other). Passing both tests for both values of `rau` is enough verification. No new test is needed.